The CLI import trims only the single line end an editor adds at the end of a file. Spaces, tabs or extra blank lines around the message end up in the deal's key. The same coupon then gets a different key from one pasted on the import screen and is stored as a separate deal. File imports should produce the same key as a pasted message.

Today readMessage reads the file, chops one trailing "\n" or "\r\n", checks the rest against kLimit for *tooLong, and returns the bytes decoded from UTF-8. Anything else around the text is kept, such as leading spaces or tabs, a trailing space before the line end, or a second blank line. The import screen probably stores a pasted message with its surrounding white space removed, so the two paths disagree. I'll return QString::fromUtf8(bytes).trimmed(). Trimming after decoding handles every kind of white space, not just the line-end cases I would otherwise have to list one by one. The read bound and the tooLong check still come before the trim, so they stay as they are.

The header comment needs rewording. The CLI test should write the coupon with leading " \t" and trailing " \r\n\r\n". It should then check that the stored deal is found under the bare coupon text, that the memo is attached, and that a second import reports the deal as already existing.